The sync client and its test double fall short in several ways. The client cannot call database functions or delete rows. It cannot point at a different server, and it cannot check that an address and key really belong to a working backend before using them. The double also answers differently from the real service. It stamps session expiry from its fixed test clock, treats a refresh token as dead right after one exchange, and has only one error shape. These gaps hide bugs, such as a refresh whose answer was lost. Tests should pin the real behaviour down.

The client tests already cover sign-in, refresh, and table queries against the fake backend, including single-row errors such as the 406 with PGRST116. The double has drifted from the real service, though. `_session` computes `expires_at` from its fixed `now`, so anything that compares expiry to the wall clock is tested against fiction. Refresh tokens are probably revoked on first rotation, but the real service lets a just-exchanged token work again within a reuse interval. That interval is what rescues a client whose refresh answer got lost, or a second window that still holds the parent token. Auth errors also come in two shapes: `code`, `error_code` and `msg` without the API version header, and `code` and `message` with it. Since the client now sends `X-Supabase-Api-Version` on `/auth/` paths, the double has to honour both shapes.

I'll write one test that talks to the double over raw HTTP instead of through the client, so it checks the double itself. First, `expires_at` must be within a minute of the current time plus 3600. Second, a parent refresh token must work a second time. Then, after `refreshReuseIntervalMs` is set to 0 and a short wait, the same token must fail with `refresh_token_not_found`. Third, wrong-password errors must come back in both shapes. Because the reuse interval is now tracked per token, `revokeRefreshTokens` also has to clear `rotatedAtMs`. Otherwise a revoked token could still slip through inside the reuse window.

The lost-answer test is a separate test at the client level. I refresh once, then write a stored session that still carries the parent token. A fresh client built from the secret store must refresh successfully and end up with a new token.

Checking a server is a static call that builds a throwaway client and sends a GET to `/auth/v1/settings` with a short transfer timeout. A data-driven test fits here. A wrong key, an unrelated path on the same host, and a 5xx should all be Rejected. A reply that is not HTTP should be Network, and a stall should be Timeout. A plain-http address that is not configured should be NotConfigured and make no request at all. One subtlety is that Qt may repeat a GET whose answer was not HTTP, so I only assert whether the request list is empty and that every request hit the settings path. The wrong-key row deliberately triggers the double's apikey violation, so I drop those violations before teardown.

Changing settings has to sign out first. That means a local logout call, the stored session removed from secrets, and `settingsChanged` emitted once. If the sign-out fails to clear the session, it still gets cleared. After that the client is marked initialized, since nothing stored belongs to the new backend. The test then signs in against a second `FakeBackend` and checks the user id.

For functions, the name is validated against a strict pattern, so `../profile_snapshots` throws `std::invalid_argument` before any request goes out. The double needs an rpc route for `open_shared_snapshot` that returns the profile name and data, or a 404 with `PT404`. A delete without a filter would wipe every row the user may delete, so the client refuses it with `std::invalid_argument`. A filtered delete returns the removed rows, and the double's table should then be empty. The tests should pin down each of these refusals and round trips.